The picture tests and the sprite drawing tests each build the same fixture on their own: a headless window, a display, and an image list bound to that display, plus the same helper that adds a bitmap with a pattern size. This duplicated setup should live in one shared place, so that the two suites cannot drift apart and new display tests can reuse it.

Right now the Pictures fixture derives from THeadlessTest. Its SetUp opens a "test" window, creates a TDXDraw and a TDXImageList, binds the list to the draw with SetDXDraw, and calls InitializeDisplay. TearDown releases the list before the draw. Add puts a TPictureBitmap into List->Items and sets PatternWidth and PatternHeight. SpriteDrawing copies all of this, adds a TDXSpriteEngine bound to the same draw, and has Add also call BuildPatterns. I'm moving the shared part into a base fixture, TPictureDisplayTest, in a new tests/engine/picture_display.h header. Pictures becomes a plain alias of it, because it needs nothing more. SpriteDrawing derives from it and keeps only the sprite engine and the BuildPatterns step.

Order matters in SpriteDrawing. Its SetUp must call the base SetUp first so Draw already exists when the sprite engine is bound. Its TearDown must reset Sprites before calling the base TearDown, so the engine goes before the draw it points at. Its Add calls the base Add and then BuildPatterns. Draw and List must be protected members of the base so both suites can still reach them. No test body should need to change, so the existing picture and sprite tests, passing unchanged, are what pin this refactor down.